When an intercepted request goes out, the tunnel host it arrived with is trusted as-is. A host that is not a plain dialable name or address, such as one carrying an "@" part, is probably still handed to the upstream dial or built into the target. Such hosts should be refused before any connection is attempted. The client should get the usual 502 "mitm upstream error" answer, and the log should say plainly that the tunnel host is not dialable, naming it. Then bad CONNECT targets cannot steer the proxy and are easy to spot.

The MITM request context holds a tunnel host next to the upstream dial callback, the state, the port, the network mode and the MITM state. The Pipeline test always builds that context with "127.0.0.1", so nothing checks what happens when the host itself is malformed. Whatever builds the upstream request from the tunnel host probably accepts anything. A value like "127.0.0.1@evil.example" could then be read as userinfo plus a different host somewhere along the way. The handling code needs a check that the tunnel host is a bare dialable host before it calls the upstream dialer. On failure it returns an error that goes down the existing "MITM request handling failed: …" path. That path already answers 502 with "mitm upstream error", as the connection-refused case shows. Reusing it means no new response shape is needed.

I would rather refuse outright than try to clean the host up. Stripping the part before "@" would guess which half the client meant. A refusal is simple to reason about, and the message, tunnel host "<host>" is not dialable, can quote the exact value.

For the test, I give PipelineCase a tunnel_host field that defaults to "127.0.0.1" and pass it into the context in place of the literal. A new case, tunnel_host_not_dialable, expects status 502, that body and that log line. The existing tail check then confirms the origin saw no request and the upstream dialer was never called, since the status is not 200 and stop_origin is false. I'll note that refusals dial nothing. Separately, the forwarding code now sets content_length only when the response has a body. Whether that touches this case still needs a look.